A product's mains rating comes out a class low when its highest input is a DC figure rounded from the mains peak. 373 V DC for a universal 85–264 V supply rates as 230 V, not 240 V. The DC limits of 400 V + 10 % and 480 V + 10 % each fall a class too. That under-rates the insulation a certification asks for. Inputs within a small rounding margin of a class's tolerance should count as that class.

Today `RatedMains_Vrms` takes the highest nominal whose tolerance (× `kMainsTolerance`, 1.1) is at or below the input. The only allowance is a part in a billion, meant for the last floating-point bit. The cutoff above 480 V's tolerance has no allowance at all. A DC maximum converted back through √2 rarely lands exactly on 264, 440 or 528 V. 373 V gives about 263.75 V and drops to 230 V, and 622.25 V and 746.7 V also fall a class. The header already defines `kRoundingSlack` (0.005) with exactly this intent. I'll use it in place of 1e-9 by comparing each tolerance against the input × (1 + slack). I'll apply the same factor to the upper cutoff, so the early return and the loop agree at 528 V.

This moves every edge by 0.5 %. 263.9 V now takes 240, 109.9 V takes 100 instead of none, and 528 × 1.005 is still 480. The tests should pin the DC figures and both sides of each shifted edge: 264 × 0.9951 against 0.9949, 253 × 0.9949, 109.9 against 109.4, and 528 × 1.005 against 1.0051. The header's description of the rule needs rewording to match. Other users of `kRoundingSlack` still need a look.